Choosing a figure in the main window decodes the whole image file on the spot, even though the page may not show it yet. Selecting a figure should stay quick, still reject files that are not valid images, and decode the picture only when it is actually displayed.

Today FigureChange reads the file into a string, runs QImage::loadFromData on it and hands the decoded QImage to the figure view's SetImage. It throws if decoding fails. The view only keeps a QImage, so the full decode has to happen up front. Yet for laying out ImageRect the view needs just the size, and a QImageReader can get that from the header. So I give the view a second way in that takes the raw bytes and the size from the header. The view keeps the bytes in a mutable FData and decodes them into the mutable FImage the first time Image() is called or paintEvent draws. Image() can then no longer be an inline getter returning FImage. It becomes a const function that decodes on demand. The header check in FigureChange keeps the error for unreadable files, since an empty size throws the same message.

ImageRect has to use the stored FSize, not FImage. That way it is right before decoding happens. SetImage must clear FData and set FSize, so a later plain image or a null image fully replaces pending bytes. A test should build a PNG in memory and pass it in with its size. It should then check ImageRect for a 600×600 widget, check that Image() equals the source, and check that SetImage(QImage()) empties both the rect and the image.